Encrypting a file whose plain original cannot be removed goes wrong too late. This happens when the folder is not writable or is append-only, when the file belongs to someone else in a sticky shared folder, or when the file is a mount point. The encrypted copy is written and the original's content is destroyed, yet the name stays. When the plain name survives, the run still reports success, with only a note on standard error. Such files should be refused before anything is written, with a reason the user can act on. A leftover plain name should count as a failure. Encrypting many files in one folder should also not sync that folder once per removed file.

Today processFile checks that the source is writable, but only when it has a single link, and it never asks whether its name can be taken away. The encrypted output is published and synced, and then destroySource runs the secure delete. If that ends in Outcome::notRemoved, I try a plain unlink. If the name is still there I print "The plain file … could not be removed" and return kOK. So a user whose folder refuses removals gets a success code and a file wiped under its own name.

The shared question, whether this process could remove this name, now lives in FileOperations as removalRefusal. It covers mount points, including bind mounts of single files, told apart by mount identity. It covers folders without write or search access, folders flagged append-only or immutable, and sticky folders where neither the file nor the folder is ours. I add checkSourceRemovable and call it after the writable check, whenever nothing has refused yet. Unlike the writable check, it applies regardless of link count, because the name goes away in every case. Each refusal maps to a result. EACCES becomes kAccessDenied, and any other errno, such as the EPERM an append-only folder leaves, goes through systemErrorCode. A sticky folder gives kOthersFileInSharedFolder and a mount point gives kMountedFile. CSecureDelete::destroy makes the same check itself before opening the file, so a direct caller cannot overwrite something it cannot remove either. Checking up front rather than only after the unlink fails is the point: by then the content is already gone.

The notRemoved branch should also stop pretending. If the unlink fails and the file still exists, I return kPlainFileNotRemoved. The caller then sees a failure with its own message instead of text on stderr. In createOutput I wrap the creation error in unrecordedOr. It is probably meant to prefer a reason already recorded earlier. Its exact behaviour still needs a look.

For folder syncs, the encryptor owns a removedNames set and tells secureDelete, in the constructor, to defer its parent-folder syncs into it. The publish step already syncs the output's folder. That sync makes earlier removals in the same folder durable too, so afterwards I call removedNames.synced on that folder. Whatever remains pending is flushed when the set is destroyed, and anything that fails to sync is reported on stderr. I need to make sure removedNames is declared so that it outlives every use by secureDelete.

Tests should pin down several cases. A source in a folder without write permission is refused with kAccessDenied, and its content stays intact. Someone else's file in a sticky folder is refused with the shared-folder code. A bind-mounted file is refused as mounted. A plain name that survives the removal yields kPlainFileNotRemoved, not kOK. Encrypting several files in one folder still leaves no plain names after a flush.